Every audio block in the looper engine pays a register save/restore cost on its steady path, even when the frame-by-frame handling is never needed. That overhead sits in the hot loop and should go. Steady processing should run lean without changing its output.

runFrameByFrame steps frames one at a time from `first` until a steady stretch could start or the block ends, then returns the frame it stopped at. It is a template over Output and declares many locals, such as loopL, loopR, preL and more. When the compiler inlines it into its caller, those locals raise register pressure for the whole caller. So every block's steady path ends up saving and restoring registers, even though the frame-by-frame path is the rarer one. Marking it [[gnu::noinline]] keeps that pressure inside its own call frame.

Keeping it out of line and its call cheap seemed better than restructuring the locals or splitting the function. The signature and behaviour stay the same. I'll add a comment saying why the attribute is there, so nobody removes it later. The attribute is GCC/Clang-specific, so other compilers the project targets still need a check. Output should stay bit-identical, and a test comparing block output with and without the change should confirm that. Any speed gain needs a measurement rather than a unit test.